When saving a picture fails partway through writing the file, a PNG save reports only "cannot write the file" instead of the system's actual reason, such as a full disk. Vector formats pass the reason through a roundabout route. Every format should report the writer's own explanation.

Today the writer callback given to `render_picture` can only return false. For PNG, `write_data` then sets the sink's failure to the fixed text "cannot write the file", and `write_png` copies that into `reason`, so the AtomicFile's system error is lost. For SVG, PDF, EPS and PS, `save_picture` gets the real text by handing `write_to_file` a pair that holds the file and a pointer to the caller's `reason`. `failed_status` then keeps `reason` only if it is non-empty. That works by accident and depends on what `reason` already held.

I'll give the callback a `std::string& reason` parameter so the writer states its own refusal. Each sink stores that text: `write_png` uses it when the write was refused, and `failed_status` uses it over cairo's status string. Once the writer has refused, libpng's `on_error` must not overwrite it. An empty refusal falls back to "cannot write the file" for PNG and cairo's text for the vector formats. With this, `write_to_file` takes the AtomicFile directly and the pair goes away. Every writer must take the new parameter, including the byte-counting test helper. A test should make a writer fail with a known message and check that the same text reaches `reason` for png and for a vector format. It should also cover the empty-message fallbacks.